The main window remembers nothing between runs. Each start puts it back in its default position, and stored values such as the server port revert to their defaults, even though an application settings file beside the executable is already located. Users expect Tarvik to open where they left it and with the values they last used. The main form should restore its placement and stored control values from that settings file at startup, and save them when it closes.

Right now TDM only works out a settings path. TMainForm does not use it: RunTarvik builds a TDM and then constructs the form without passing it in, so nothing is ever read or written. I'll let TDM own a settings file object at that path and hand a pointer to the TDM through TMainFormServices. A null pointer stays the default, so the existing tests that build the form with fake services keep running without touching any file. When a DM is present, the form creates its settings adapter at the end of the constructor, after CreateControls and FormCreate, because restoring looks controls up by object name and they all have to exist first. Save calls go in closeEvent and in the destructor ahead of FormDestroy, so a form torn down without a close event, as the test does, still saves. Errors while restoring go to ApplicationEvents1Exception, so they show up in the log.

The server port is stored as the text of a hidden QLineEdit named edServerPort with the default "1448". I'm putting it in a widget instead of a plain member so the generic per-control storage picks it up. SettingsPathFor moves out with the path logic, and its table test gets replaced. The new test should create the form on a temporary INI, move it, change the port, and destroy it. It then checks for a "[MainForm]" section and "edServerPort.Text=2000" in the file. A second Create() should restore both the port and the top-left position, with an empty log.